Several camera test files each define their own private helper for starting a camera the way the live program does: set-up, output bitmaps, size, grab-complete callback, then start. The copies have drifted. One lets the caller pick the size, one has a timer-ticking wait loop, and one has grabber and reader accessors. Because of that, a change to the live start-up order has to be made three times, and a test cannot use a feature that lives only in another file's copy. I want one shared live-camera helper that every camera test uses, with the same start-up behaviour everywhere.

In this test file the anonymous namespace holds a Camera struct. It owns a PipelineState, a CaptureState and a CountingReceiver. Its start() sets cameraSource, runs setup_camera and create_output_bitmaps, sets the half size, installs the grab-complete callback and starts the camera. It also has tickUntil, which calls camera_idle every 10 ms until a predicate holds and returns false after 30 s. The other two test files have near-identical LiveCamera structs. One adds a size parameter, grabber() and reader(), plus fillSentinel.

I'll move one LiveCamera into the shared test support header and its source file. It will have start(source, size = kHalfSize), grabber(), reader(), tickUntil and the destructor that closes the camera and releases the pipeline. tickUntil has to stay a template in the header because it takes any callable. Its body needs camera_idle and a sleep, and I'd rather not pull those headers into every test. So a private idle_once() in the source file does one tick plus the 10 ms sleep. The header can forward-declare CameraReader and SeqGrabber, and the source file picks up <thread>. fillSentinel touches a constant local to the delivery tests, so it becomes a free function there taking the camera, rather than bloating the shared type.

In this file the three tests switch from Camera to LiveCamera and the local struct goes. Behaviour should be unchanged: the default size is still kHalfSize and the 30 s / 10 ms tick cadence is kept. The existing tests are the check. The lost-camera, resume and source-switch tests here, and the delivery and setup tests elsewhere, should pass unchanged. The main thing to watch is name clashes with any other LiveCamera definition left behind in a test file's anonymous namespace.